The main window's Print command (Ctrl+P) is greyed out, so users cannot print a message from the main index. It should print the focused message, or the first selected one, while showing a "Printing..." status and a busy cursor. Both must clear even when printing fails.

Today the Qt main window adds the "print" action disabled, and TFrmMain has no print handler at all. Handlers such as CompressMailbox1Click and EmptyTrash1Click live in TFrmMain, so printing belongs there too. I'll declare Print1Click and forward-declare TPrinter. The printer is passed in by reference so a test can hand in a recording printer instead of driving a real device. It returns bool: false when no row is selected. Read or print errors propagate as exceptions rather than being swallowed, so the UI layer decides how to report them.

The row rule is the focused row if there is one, else the first selected row. The status text and busy cursor must be cleared on every path, including the throwing one, so I'll guard them so they reset during unwinding. A test should pin down several things. Row 1 prints when it is focused alongside row 0. The heading is built from sender and subject. The panel goes "Printing..." and then empty. After the mailbox file is rewritten behind the index, the call throws, prints nothing and still leaves the panel empty. With nothing selected it returns false. The window's action then connects to a slot that calls this.